When an update run cannot take the device or run lock, the user only learns that some other process holds it, not which one. They want to see the holding process (its pid and program) wherever the system allows this, in run failures and in the device survey, so they can find and deal with it.

The named mutex interface now has a way to ask who holds a name. It defaults to "cannot be seen", and the system implementation probably reports the holder. SessionMutexes wraps a NamedMutexSystem and overrides only Create, which checks the names this session already holds. If I leave it as it is, any holder lookup made through the session wrapper falls back to the default and returns nothing, even when the real system could answer. So I forward Holder straight to system_. The names the session itself holds don't matter here, because asking who holds a name is a read-only question and should say the same as the underlying system.

Separately, UnitOutcome only records the run, its report counts and a record error. I add an area field for the area being written when the run ended, left empty when there is none, so later reporting can say where a run stopped. Code that fills in outcomes still needs a look to set it. A test should check that the wrapper returns the underlying holder and that area stays empty when no write was under way.